When Windows refuses to bring the chooser panel to the foreground, because of its foreground lock, the keys still go to the app in front. The panel's tooltips still say "Press 2" and similar, naming keys that do nothing. Callers also cannot tell that focus failed. The panel should report whether it got the keys and name its keys only when they reach it.

Today ChooserPanel::Focus calls surface_->TakeFocus() and returns nothing. Windows can refuse SetForegroundWindow under its foreground lock. When that happens, the panel takes only the mouse, yet SetHovered still builds tooltips with ChooserTooltip(config_, choices_, item) that name the card's key. The Surface interface now returns a bool from TakeFocus, so Focus can pass that result on: false when there is no surface_, otherwise whatever TakeFocus reports. SnapAssist::Refocus can then log the refusal.

For the tooltip, I pass hasFocus_ into ChooserTooltip so it leaves out the key hint while the panel lacks focus. I use the focus state rather than the result of the last Focus call, because a click on the panel hands it the keys later, and the hint should come back then. I assume hasFocus_ is kept current through OnFocusChange, which is worth checking. ChooserTooltip itself has to accept the new argument. The test pins down both states: before focus, hovering shows only "App\nTitle 1"; after panel.Focus(), it shows "Press 2".